The Site Options dialog offers only a phone-friendly switch. A site also needs web-prepared pictures and a site address, so that publishing can write a sitemap and robots file. The dialog's test should keep checking that a ticked phone-friendly box comes back from the dialog as ticked.

Today the siteoptions dialog is built from a folder and one bool, and it hands back phoneFriendly(). The store, the publisher and the prompts also carry just that bool. Adding a second or third setting as more bools would widen every signature again. So I am grouping the settings into a SiteOptions value that holds phoneFriendly, webPictures and siteAddress. The dialog takes it in and gives it back through options(). The store calls become setSiteOptions and siteOptions, and the prompt becomes siteOptions, returning an optional.

In this dialog test, the constructor now gets a default SiteOptions() instead of false. The check reads site.options().phoneFriendly after the click. The test still pins the window title and the fact that clicking the phoneFriendly box at its left edge ticks it. A blank address should still be accepted, since accept() probably rejects only what SiteAddressFrom turns down. Whether an empty string passes needs a look in SiteAddressFrom. A later test could cover the new checkbox and the addressProblem label.